The command label's listing (listCommands) copies conversation text and custom command names and arguments verbatim. These come from a language table, so a control character or bad byte in that file can break the listing's lines or drive a terminal. The listing should show that text escaped, the same way file text quoted in log lines already is.

Today listCommands converts each kText command from UTF-16 to UTF-8 and writes it after "READ_TEXT:" as is. For custom commands it writes the name and the argument after "CUSTOM COMMAND:", separated by ':', also as is. Every entry ends with '\n'. A newline inside the text therefore forges a new entry, and an escape sequence reaches whatever displays the listing. The fix is to pass those three pieces through escapedForLog. That function is moving into base/LogText.h, since the escaping is shared beyond the platform layer. The platform header keeps a using-declaration so existing callers still compile. I call base::escapedForLog directly rather than through the platform alias. The fixed "READ_TEXT:" and "CUSTOM COMMAND:" prefixes and the ':' separator stay unescaped.

The shared escaping now also doubles backslashes. That way, a literal "\x1b" in the file cannot pass for an escaped byte. The test should build a label from each hostile sample, placed in the text, the command name and the argument. It should then check that the listing holds each piece in its escaped form on its own line.